The company settings logic reads and writes its two program options (CalcCost and HidePayment) through a global application state that decides which settings file is used. Callers should give it the path of the settings file directly. This keeps it free of hidden global state and lets it be tested against a chosen file.

Right now CompanyLogic is built from a Session and a Database only. In load, optionSet calls read() on Ini::CalcCost() and Ini::HidePayment() without a path. save writes them the same way, and when the write fails it takes the file name for the message from appState().iniPath(). So the settings file is a hidden dependency on appState. The document editors are getting the same treatment, since DocumentEditor, ProductCard and ReceiverEditor now receive the path as well. I'll give the constructor a QString iniPath, store it as m_iniPath, pass it to read and write, and use it in the failure message. Then the appstate include can go.

A default argument that falls back to appState is tempting, but it would bring the hidden dependency back. Every caller that builds CompanyLogic has to pass the path, so those call sites still need a look. The stale duplicate comment on the constructor goes too. A test should load and save against a temporary settings file and check that the values round-trip. It should also check that a file that cannot be written still gives Saved and names that path in the message.